The single text helpers header has become a grab bag. String utilities, time, percent and colour formatting, and drawing-related helpers all live behind one include, so nearly every source file pulls in all of it, even when it only needs one string copy routine. I want those concerns split so each file includes only what it uses, and the old catch-all header retired. The unit tests for these helpers must keep compiling and checking exactly the same behaviour. Their case tables should also follow the project's standard formatting so that later format runs leave them alone.

The helper tests include the Choice header and the old catch-all text helpers header. They cover formatTime, formatPercent, parseColor, isColorString, isValidName and utf8Length through table-driven cases. Once the catch-all header is gone, this file no longer compiles. Its expectations are not at fault. Only its include is.

I am splitting the header by concern. Formatting goes into TextFormat.h, drawing-related pieces into TextDrawing.h, and plain string utilities into StringHelpers.h, with shared buffer sizes in TextSizes.h. Because this test file touches functions from several groups, it needs the three headers it actually uses. My guess is that formatTime and formatPercent land in the format header, that parseColor and isColorString go with drawing because they produce an sf::Color, and that isValidName and utf8Length go with string helpers. I still need to check that each function ends up where the test expects it.

I could keep a thin forwarding header under the old name, so nothing downstream has to change. I don't want that. It would keep the everything-include alive and hide which files depend on what, which is the problem I'm trying to remove. Every consumer has to move to the narrower header it really needs. That includes Progress, Language, DataTheme, the content readers, MusicPlayer, AnimatedSprite, the leaderboard code and Choice itself. While I'm in there, I'll sort includes alphabetically. Some files defined their own size constants locally. Language had tokenKeyLength, and Progress had a nameSize constant. Those should probably use the shared sizes header instead. For Language I should confirm that pathSize is large enough for the token keys it formats.

The test tables are also changing shape, because the formatter now aligns arrays of structs into columns. The short rows in the percent and colour-string tests are each getting their own line. That's noisy but mechanical. A few spots need care. The comment rows inside the initializer lists get pushed to an odd indent. That only looks strange and changes nothing. The "Dé" row looks misaligned because the formatter counts bytes, not characters. The important one is the utf8Length case that is written as two adjacent literals, "\x80\x80" followed by "a". It has to stay split. Joining them into one literal would make the hex escape swallow the 'a' and change the bytes under test. The formatter breaks the pair across two lines, but adjacent literals still concatenate to the same three bytes. That is fine as long as nobody "tidies" it into a single literal.

No expected values are changing. The cases include formatTime truncating 0.0005 to zero and adding hours only from 3600 seconds up, and formatPercent handling a zero whole and values near two billion without overflowing part * 100. They also include parseColor keeping opaque black for components it cannot read, isColorString accepting only six or eight hex digits after '#', and isValidName at the length limit and one past it. Keeping all of these unchanged is the real check that moving the functions altered nothing.

So the test should pin down exactly what it does today. The same inputs must produce the same outputs under the same TextHelpers suite names, compiled only against the new headers. If any case starts failing, a function was changed rather than just moved.